The preset arrows get stuck on an archive that fails to load. Take a folder holding Alpha, a corrupt zip, a zip whose entry is not XML, and Zeta. Stepping forward from Alpha hits the broken file, nothing loads, and the next press hits the same broken file again, so Zeta can never be reached with the arrows. Backward stepping has the same problem. Stepping should move past files that fail to load, in both directions and with wrap-around. This should also hold after picking or dropping such a file. A file that fails to load must never become the file "Save" overwrites.

Right now `stepPreset` reads the processor's `presetFilePath` under `stateLock` and hands it to `presetStepItemId` as the starting point. `loadPresetFile` only sets that path after the archive's first entry has been read and the change has been queued. When an archive is corrupt or does not hold XML, the path stays on the last good preset. The next step then starts from the same place, lands on the same broken file and fails again. The arrows stay stuck there for good. Picking or dropping a broken file has a related effect: the next arrow press ignores what the user just chose and starts from the old preset.

One easy fix would be to set `presetFilePath` to the attempted file even when it fails. I reject it, because that path is the file "Save" writes to (mode 0 uses it when it is not empty). A plain Save after a failed load would then overwrite the broken archive with the current state, so the step position and the save target have to stay separate. Another option is to make stepping probe ahead, reading each archive until one loads. That reads every broken file on every press and still does nothing for picks and drops, so I don't take it either.

Instead the editor keeps its own step position: the path last picked, stepped to or dropped, paired with the preset file that was current at that moment. I record it in `loadPresetFile` after the absolute-path check and before the archive is read, so a failed load still records it. On success I set the paired file to the new path. Since `setPresetFilePath` has just made that path current, the two agree. In `stepPreset`, the step starts from the recorded path only when it is set and its paired file still equals the current preset file. Otherwise it starts from the current file as before. If the current file changes some other way, for example by saving under a new name, the stale record is dropped on its own and the step starts from the real current file. Because `loadPresetFile` serves steps, menu picks and drops alike, all three feed the same position.

The lock-and-read lambda appears in `stepPreset`, `openPresetMenu` and `savePreset`, and `loadPresetFile` now needs it too. So I factor it into a small const helper and use that everywhere. The menu is still built around the real current file, so its marking does not move to a broken entry.

Some edge cases need care. Wrap-around must still work after stepping past broken files, so backward from Alpha reaches Zeta. A step pressed while a load is still busy should not change the position. A broken pick followed by a step should move on to the next file in the list. A dropped broken file should send the next backward step to the corrupt one and the step after that to Alpha.

The test builds a folder listing Alpha, Corrupt (random bytes), NotXml (a zip with a non-XML entry) and Zeta. After each step it waits until the editor is idle and no preset change is pending. It then checks three things together: the preset name, one knob's value and the file name of `presetFilePath`. That proves a broken file changes nothing and never becomes the save target. A table of forward and backward steps covers moving past both broken files and wrap-around. The test also covers a menu pick of the corrupt archive, a second step ignored while the first is busy, and a drop of NotXml.